Subtitle parsing breaks down on cues with very long text. A cue body of around a megabyte that has a `<`, `{` or `|` with no matching closer, or that consists of a megabyte of `<` characters, makes stripping the markup so slow, or so deep in recursion, that loading the subtitles can stall or crash the player. Stripping should take time proportional to the cue length. It must give exactly the same text the current tag rule gives for every input, including odd bytes, line breaks and NULs. Parsing should also no longer be able to fail only because the tag pattern could not be built.

Right now `parseString` builds a `std::regex` once, `[<|\{][^>|\^}]*[>|\}]`. If that fails it reports "the subtitle tag pattern cannot be made" through `parsed`. Otherwise every trimmed cue body goes through `regex_replace`. When an opener has no closer, the engine scans to the end of the body and then starts over from the next character. A body full of openers is therefore quadratic. Standard library regex engines also probably recurse per character, so a megabyte-long match could run out of stack. Tuning the pattern won't help. I want to drop the regex for cue text and use a hand-written scanner, which also removes the error branch.

The scanner has to match the expression's meaning exactly. Inside a character class `|` is literal, so `|` both opens and closes a tag, just like `<`/`{` open and `>`/`}` close. The inside may hold anything but `>`, `|`, `^` and `}`, so newlines, NULs and the openers `<` and `{` are allowed, and the inside can be empty. From an opener I run forward to the first of those four characters. If that character is a closer, the whole span is dropped and scanning resumes after it. If it is `^` or the end of text, nothing matches from here. Every opener between here and that stop would hit the same stop and fail the same way, so I copy the span verbatim and resume at the stop itself. That way a `^` is looked at again. Each character is visited a bounded number of times, so the pass is linear, and `icase` has no effect on these characters.

I'll expose this as a free function in the `subtitles` namespace, declared in the parser header, so tests can call it directly. It takes a `string_view`, which means the trimmed body no longer needs copying into a `std::string` first. `<regex>` leaves this file. The now-unused `std::string error` goes with it, and so does the early `parsed(false, …)` return.

The tests should keep the regex as a reference and compare against it. One set of comparisons uses many short random strings over an alphabet that covers every character the pattern names, plus a few it doesn't: backslash, letters, space, `\n`, `\r`, NUL and a high byte. Another uses long texts built from realistic pieces. A separate parse test should feed a megabyte body after each opener with no closer and check that it comes back whole. It should do the same for a megabyte of `<`, and check that a megabyte-long tag closed at the very end is removed entirely.